The routine that writes a number in plain, non-scientific form makes temporary heap allocations on every call. It builds a string to hold the digits, and another temporary string just to read the exponent. Geometry output can format a great many numbers, so this cost adds up on a hot path. I want this formatting to need no scratch allocations while producing exactly the same text as today. That includes the sign, leading and trailing zeros, and the ".0" suffix in the decimal style.

Today `append_plain` takes the scientific text between `first` and `last`. It drops a leading minus, copies every character except '.' into a `std::string digits` until it reaches 'e', then reads the exponent with `std::atoi` on a fresh `std::string` built from the rest. It trims trailing zeros and places the decimal point `exponent + 1` digits in. Only the two temporaries allocate, and they are the reason for this change. The placement logic itself is fine.

I'll put the digits in a fixed `char digits[32]` with a count `n`, and read the exponent by hand: skip an optional '-' or '+' and accumulate decimal digits. That is enough if the input comes from `std::to_chars` in scientific form, which is probably the case. The mantissa should then be at most about 17 significant digits for a double, so 32 leaves plenty of room. I'll still guard the write with `n < 32` rather than trust that bound blindly. The three branches (`int_len <= 0`, `int_len >= n`, and a point inside the digits) then append from the raw buffer using pointer-and-length overloads. I'll also reword the comment to say the digits mean d1.d2… × 10^exponent, which matches `int_len = exponent + 1` more directly. With `atoi` gone, `<cstdlib>` can go too, but I need to check that nothing else in the file relies on it.

Tests should confirm the output is unchanged in the cases that exercise each path. That means negative values, tiny values with negative exponents that need leading "0.000", and large values that need padding zeros. It also means a value whose mantissa ends in zeros, and both styles, especially the ".0" suffix in Decimal. Exponents written with an explicit '+' and exponents with more than one digit need a check too.